The port tests never check that wire timing can be turned off on a port that is already open and already used. A port with timing on should, once switched, answer the very next request from inside the call, and one test should cover both cases.

Today the port tests cover the two timing modes separately. The wire-timing test opens a port, sends a request and lets the event loop run. It checks that the async callback has not fired and that ReadPort then returns 22 bytes. A second test builds a fresh SimSerialPort and opens it only to show that, without timing, read_async answers at once. That second test never exercises switching the mode on a live port. That switch is the case I care about, because the simulated line is probably reconfigured while a port is open. So I fold the second test into the first. After the 22-byte read I call set_wire_timing(false) on port.line(), write a read_request for CMD_READ_ID, and expect read_async to fill got with 10 bytes before it returns. I still need to check that port.line() exposes the live line and not a copy.

A few things make the reuse work. got has to be declared once, earlier in the test. The ReadPort call has to drain the first reply fully, or leftover bytes would inflate the count. Any callback still pending from the first async read must not later overwrite got. The test should pin down that the mode switch takes effect on the next request with no reopen.